For a movie shorter than the filler cuts the project still carries, the studio's shown length and the exported file's length can disagree. A 2 s clip with one cut inside it and another cut lying past its end should be shown, and exported, as 2 s minus the half second actually cut. Cuts beyond the movie's end must not shorten the shown length or the written file. The exported MP4 should have exactly the frames the shown length implies, a matching container duration, and the movie's own sound.

The studio reports a length through effectiveDuration, and the export writes a movie at 60 frames per second. When the filler cuts outlive the movie they were made for, one of them can lie wholly past the end. In the case I want to pin down, a 2 s clip carries a cut from 8.66 to 10.43. If the shown length or the export subtracts that cut in full, or clamps it differently from the other, the number on screen stops matching the file that gets written. The other test files in this round show the studio clearing cuts when a new take arrives. An imported movie may still end up with stale cuts, though, and the test should not depend on how they got there.

The check I want is end to end, not a unit test of the duration arithmetic. It imports the shared 2 s clip, sets the wide 16:9 preset, and sets two enabled cuts: one from 0.5 to 1.0 inside the movie, and one wholly past its end. The shown length should be duration minus 0.5, within one frame. Then I export through the panel answer and wait for it. The file must exist, or the failure message carries the status label. Its frame count must equal the shown length times 60, rounded. Its container duration must agree within 0.05 s, and it must still have sound.

To read the container duration I need VideoFrameGenerator, so the test pulls in its header. Whether the shown length and the export each clip cuts to the movie is the real question. Making both sides agree is the fix, and this test holds them together.